Embedded fonts carry kerning pairs, but text fields ignore them, even when HTML text asks for kerning with `<font kerning="1">`. Glyph pairs such as "AA" are spaced by plain advances only. Apply the font's kerning where the HTML requests it, so laid-out text matches the authored spacing.

The layout and HTML parts are done. Format parsing reads a `kerning` attribute into the character format, and item building adds the font's pair adjustment to the previous item's advance. That happens only when both characters share a format and fit in 16 bits, and only within a paragraph. What remains is the test font builder. `testFont` always writes a kerning count of zero, so no fixture can exercise any of this.

I'll give `testFont` an optional list of pairs after `bold` and `italic`, defaulting to empty, so existing callers keep producing the same bytes. For each pair it writes left code, right code and a signed adjustment. With wide codes the codes are 16-bit, so the adjustment goes out as a u16 cast of the int16. The pairs come right after the count. The FieldLayout fixture then gets an ('A','A', -100) pair. The test should show that with kerning off the second "A" sits 600 after the first, and with it on, 500.